When an image cannot be imported, the user is not told why. A PNG or a file of unknown kind is refused with a bare "false", so the error lacks a reason. A file taken for a BMP (by content or by a .bmp name) throws an exception instead, so callers have to handle two failure styles. I want every refusal to come back the same way, carrying a readable reason and whether the file was meant to be a BMP. Then the command line and the editor can tell the user what went wrong.

Today loadImageFile returns false for an unknown kind and passes PNGs to loadPngFrom, which swallows every exception and returns false with no reason. A read error on a file whose name says .bmp is rethrown, and a malformed BMP throws from loadBmpBytes. Callers like runImport therefore wrap the call in try/catch to tell a broken BMP from a plain refusal. I'll add an optional out-parameter describing the failure: a reason string and a brokenBmp flag. The function stops throwing in every one of these cases. I prefer this to keeping the exceptions and adding reasons only for PNGs, because one return path is simpler for the CLI, the editor and the fuzzer. The flag keeps the distinction runImport needs, since it stops with trouble only for a broken BMP. The PNG side needs loadPngFrom to report its reason too. Because it is noexcept, copying the message into the string must itself be guarded. A bad_alloc gets a fixed "out of memory" text, and anything that is not a std::exception gets a generic one.

There are edge cases. A missing "none.bmp" counts as a broken BMP, and its reason should name the file. A GIF named .bmp goes to the BMP decoder and fails there, so its reason starts with "Invalid BMP: ". The unknown-kind text is "not a PNG or BMP image". The tests should check the reasons are never empty, that the flag is set only for BMP cases, and that the bitmap is untouched. The fuzzer should allow a changed bitmap only when the flag is set.